FIXCHAR columns ('X') produce a CHAR type without the CHAR length-limit warning that 'H' columns get. A FIXCHAR longer than the target's CHAR limit therefore passes silently. It should warn like other CHAR columns do. Fixed binary ('F') columns also need the BINARY limit warning. The length tests should cover FIXCHAR past the CHAR limits.

In typeText, the 'H' case calls check(CHAR, false) before it builds the CHAR text, but the 'X' case only builds t.name[CHAR] + "(" + L + ")" and checks nothing. So no limit warning is ever given for a FIXCHAR, even though it becomes a CHAR. I will add the same check(CHAR, false) to 'X'. Fixed binary has the same gap. I will let 'F' fall through into the 'B' case, so it gets check(BINARY, false) and the BINARY text. I still need to confirm that 'F' was not handled somewhere else in typeText, so that it does not end up with two cases.

The test table kTypes only draws 'X' at 1, 10 and 254, which keeps it within every CHAR limit. That means the missing check could never show up. I will extend the draws to 255 and 256, matching the CHAR boundaries used for 'H', so the test sees both "at limit" and "one past" for FIXCHAR. I will also update the table comment. The expected warnings for those lengths should now match what 'H' gives at the same length.